Several test files each define their own fixed test clock, and some also define a local-time helper and a scope guard for it. The copies differ slightly from file to file. I want one shared test clock that every test uses, so a fix or change to it happens in one place.

In this process-in test, FixedClock is a local subclass of Clock whose now() parses "2024-03-06 09:30:00" with parseDbTimestamp. The housekeeping test has the same pattern with a different date. The station-command, group-access and transfer tests each hold their own constructor-taking FixedClock, and some of them also carry a localTime built on mktime and a ClockGuard that calls setClock. None of these is shared. I'll move FixedClock, localTime and ClockGuard into a support header in the test namespace and have each file include it. I'm going with a constructor that takes a TimePoint rather than the hardcoded-string subclass, since that form already covers every caller.

Here clock_ becomes test::FixedClock built from localTime(2024, 3, 6, 9, 30). Housekeeping passes only an hour, so localTime needs defaults for minute and second. One thing needs a check: localTime goes through mktime, while the old clock went through parseDbTimestamp. Both should read local time, but if they interpret it differently the expected dates in this test and in housekeeping would move. The existing test expectations should catch that.